The About window only half-follows the app's colour scheme. It sets the paper background and ink text and nothing else. Its buttons, disabled states, highlights and other palette roles are left to the desktop theme, so on a dark or unusual system theme the "Check for updates" and "Download" buttons can look out of place. The version line, update note and credits can also lose their muted colour in some states. I want the About window to use the same complete app palette and secondary-text look as the menu panel and settings, with comfortably padded buttons, so the app looks consistent whatever the desktop theme is.

Today AboutView copies its own palette and overrides just two roles, Window with AgendaColors::background() and WindowText with AgendaColors::ink(). It then builds a second palette, `secondary`, from that copy with WindowText swapped for AgendaColors::secondary(), and assigns it to the version label, the update note and each credit label. Every role it does not touch still comes from the desktop: Button, ButtonText, Base, Highlight, Link and every Disabled role other than Window and WindowText. That is why the QPushButtons check_ and download_ can render in system colours on a dark theme. The muted labels are covered for every color group, because the palette setColor(role) call sets the role in all groups.

The shared colours code now offers AgendaColors::palette(desktop). It starts from the desktop palette and fills in every relevant role for the Active and Inactive groups, plus a faded Disabled text colour. There is also setTextColor, which sets WindowText, ButtonText and Text across both groups, and padButton for buttons. MenuPanel and the settings helpers are moving to these. I'll switch AboutView to the same calls rather than keep its own two-role copy, so the window cannot drift from the others. I'll replace each `setPalette(secondary)` with `setTextColor(label, AgendaColors::secondary())`. I'm using plain secondary() rather than secondaryOn(), because this widget always sits on the app background, where secondaryOn would return secondary() anyway. I'll call padButton on both buttons.

One edge case is the credit labels. They are rich-text links, and their link colour now comes from the palette's Link role, which is the accent, instead of the desktop default. That seems right, but it is worth checking visually. The download button is likely toggled enabled or disabled by update state, so its disabled look now uses the faded colour rather than the system grey. status_ is created without a colour override and will inherit ink from the parent palette, as before.

A test could construct AboutView on top of a dark desktop palette. It should assert that the view's Button and ButtonText roles equal the app values. It should also check that the version and note labels report AgendaColors::secondary() for WindowText in both the Active and Inactive groups.